The folder helpers in the main shell file, one that adds a trailing slash and one that checks a folder exists, are private to that file. Other parts of the shell need the same folder handling. It should come from one shared place so behaviour stays consistent and is not duplicated.

Right now this file defines ConBarra and CartellaEsiste in its anonymous namespace. ConBarra appends a '/' unless the path is empty or already ends with one. CartellaEsiste returns false for an empty string and otherwise asks QFileInfo whether the path is a directory. Being file-local, they cannot be reused, and any other file that needs the same logic would have to copy it and risk drifting. I am moving them into a shared shell header, shell/cartelle.h, and including it here. Copying them into each caller is what the current layout invites, and that is exactly what I want to avoid. With them gone, this file no longer needs QDir and QFileInfo directly, so those includes go. NomeSicuro stays local.

The shared versions must keep the same edge cases. An empty path stays empty and does not become "/". A path that already ends in a slash gets no second one. An empty path never counts as an existing folder. The call sites here probably keep the same names, so only the include changes. I still need to check that the names in the new header match, and that no other file defines a local copy that would now clash. Tests should cover ConBarra with an empty string, a path with a trailing slash and one without. For CartellaEsiste they should cover an empty string, a regular file and a real directory.